The game's idea of "over" is defined twice and the two disagree. The board says a cleared, empty board is not over, while the widget's turn state counts it as over, so different parts of the interface can report different things about the same position. The rule for whether the local player may drop on a cell is also written out twice, in checkDrop and mayDrop, and the two could drift apart. Restarting out of a network game only forgets the connection instead of closing it. I want one definition of game over, one drop rule, and a restart that really ends the network game.

Right now `turn()` decides `Turn::Over` on its own test: neither colour has a legal move. That test deliberately covers a board the end-of-game report has cleared. `Board::gameOver` uses a different test. It requires `placed > 0` before it accepts "nobody can move", so an empty board is not over. That exclusion only exists so the report does not fire a second time, and it belongs with the report, not with the board rule. I will make `Board::gameOver` plain again: the counts fill the board, or neither side can move. An empty board then counts as over. `turn()` can simply ask `game.gameOver()`, and `MainWindow::setUp` takes over the guard by skipping the report when `black + white == 0`. Any other callers of `gameOver` that relied on the empty-board exclusion still need a look. The same goes for whatever sits between the game and the board, which probably just forwards the call.

For dropping, `checkDrop` repeats the condition from `mayDrop`: network turn, computer not thinking, and at least one disc turned. I will split out `dropsOpen()` for the first two parts and build `mayDrop` on top of it. `checkDrop` then prints its traces only when drops are open, as it does today, and returns its answer from `mayDrop`. The traces stay the same and the rule lives in one place.

In `loadGame`, setting `gameSocket = nullptr` leaves the old connection alive. Since the widget now holds a `ServerConnection` instead of a raw socket and reader, `closeGameConnection()` is the right call, and `gameConnection()` moves out of line. Tests should cover three things. `gameOver` is true on an empty stuck board. The cleared board is not reported twice. `checkDrop` agrees with `mayDrop` on every cell, in both network and local play.